Human-readable sizes in the CLI output, for example the "Copia correcta: 14 tablas, …" summary, always use a decimal point and show no thousands separator. The program's output is in Spanish, so sizes should use a decimal comma and dot thousands separators, matching the program's configured locale.

Today TamanoLegible builds its text with QString::arg. For the MiB and KiB cases it passes a double with 'f' and one decimal. That form of arg ignores the locale, so the output always uses a dot as the decimal separator. The bytes case passes the raw qint64, which also comes out with no grouping. The rest of the program has a configured locale. I can get it through LocalePrograma from core/comun/Entorno.h, so I include that header. Formatting the numbers with that QLocale's toString, using the same 'f' and precision 1 for the fractional cases and the plain integer overload for bytes, makes sizes follow the program's conventions. I don't want to depend on the system default locale, because that could differ from what the program is set to. I keep the unit suffixes and thresholds unchanged.

For the test, the copy round-trip check should match the summary with a regular expression that requires digits, optional dots, a comma and one decimal, followed by KiB or MiB and a period. Because the pattern allows either unit, it does not pin down the exact size.